Several host tests give the close sequence, the bridge intake's drain and the call scheduler's finish a fixed wait of a few seconds, even where the test is not about timing at all. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, these limits can expire before the work finishes. The test then fails with a misleading "gave up" or a non-zero count of calls left. These tests should wait as long as the work takes and fail only on a real error. Tests that are about giving up at a limit should keep their short limits.

Today the close-sequence tests pass 10s to run_close_sequence, and 10s to w.intake.drain and w.scheduler.finish when checking that nothing was left behind. The bridge intake tests use 60s, and the scheduler tests mix 10s limits with wait_for(5s) on futures. None of these numbers is what the tests check. PageTurnsEveryHeldKeyIntoACallThatRuns asserts that outcome.gave_up is false, and the trailing checks assert a count of 0u. If the machine stalls past the limit, the failure reads as a fault in the close logic when it is really slowness.

I want one shared value that means "do not give up" rather than another larger literal. A bigger number just moves the flake threshold, and scattering literals hides the intent. I'll put a constant in a small test header, host/no_limit.h, as tavrin::testing::kNoLimit, and pull it in with a using-declaration next to the existing using namespace lines. Its value probably needs to be large enough never to be reached, yet not so large that adding it to a clock's now() overflows. I still need to check how the close sequence, drain and finish turn a duration into a deadline before I settle the value. If the code underneath really deadlocks, the test runner's own timeout catches the hang, which is the honest signal.

The edge case is the test that is about limits. GivesUpWithinItsLimitAndSaysWhatWasLost keeps kLimit for the sequence under test and its bounds on took. Only its final finish, which checks that the calls went on, switches to kNoLimit. Likewise drain(20ms) and finish(20ms) in the intake and scheduler tests stay as they are, since they deliberately expect non-zero counts. In AnExceptionInsideIsReportedAndTheCallsStillRun, gave_up stays true because of the exception, not because of time, so the new limit does not change that expectation.

The same substitution goes into the bridge intake and call scheduler test files. Bare future waits there become plain wait(), because a missed wake-up should hang rather than time out. After the change the tests should still show, on any machine speed, that closing runs every accepted call, reports nothing, and leaves zero calls behind.